The device tile and the new summary view each need a device's action menu grouped with separators, in the same layout. Today the shared device actions only come as a flat list, so each place would build the grouping itself, and the two could drift apart. One shared, consistent grouped menu is wanted.

Today DeviceActions gives forDevice(state, metering) as a plain list, and addTo just appends that list to a QMenu with no separators. The tile's menu and the summary's menu should look the same: one separator before the last two actions, then another after the first two. I want that layout defined once in DeviceActions. I won't copy the insertion code into each caller. The grouping should also be available as a list, not only as menu entries. So I return a QList<QAction *> in which null entries mark the separators, and I add a small helper that walks that list and calls addAction or addSeparator.

The order of insertion matters. I insert the later separator first, at size minus two, so the index 2 for the earlier one is still right. Each insertion is guarded by size >= 2, so a short list doesn't go out of range. With exactly two actions this gives a separator at the front of the menu and another between the two actions. That oddity is worth checking against what forDevice really returns for each state. A test should pin the positions of the nulls in a normal list, and check how short lists behave.